The engine benchmark suite only measures the custom plot by pasting text into the script engine for every sample. Formulas can now be compiled once and evaluated many times, so I want a benchmark that times the same plot through that path. It should give each sample the same x value its pasted text would have given, so the two figures can be compared directly and the gain from compiling once is visible.

Today BM_EngineCustomPlot drives the plot through the text path: each sample's formula and abscissa go through the engine as source. A compiled formula lets the parse happen once per plot, with only evaluation done per sample. To measure that fairly, the new benchmark has to do the same arithmetic work. That means the same abscissas from plotAbscissas, the same expression "X+1/X", and two evaluations per sample: one at x and one at x + 0.01. The x argument should not be passed as a raw double. The pasted texts carried x formatted in single precision and x + 0.01 formatted in double. So I bind the value that literalValue produces from formatSingle(x) and formatNumber(static_cast<double>(x) + 0.01). That also keeps the cost of number formatting and literal reading in the timing, which the text path pays as well.

I compile inside the timing loop, once per iteration, because a real plot compiles once per redraw. I report the sample count as a counter and keep the summed result alive with DoNotOptimize so nothing folds away. The benchmark needs the NumberText, CompiledFormula and LiteralValue headers and using-declarations for the two new names. It is not a correctness test. A separate check should probably confirm that the compiled sums match the text path's results before the timings are trusted.